When a manager types a new quota in the quota window but has not declared it yet, choosing "系統登出" or "結束" from the main menu drops that quota with no warning. The quota window already asks "額度已變更！尚未申報…是否關閉？" when it is closed by itself, but logging out or exiting skips that question. Both should ask it first, before their own confirmation. Answering No should keep the login, the window and the typed quota. A forced logout from the gateway cannot ask anyone, so it should at least write to the log what it drops.

The quota window's FormCloseQuery calls engine_->CloseQuery(DeskLoggedIn()), and that is where the "額度已變更！尚未申報" question is asked. This only runs when the window is closed on its own. The logout sequence asks "確定登出系統？" and the program's close asks "確定離開 嶧川交易系統 ？", then they go on to CloseChildForms. Nothing there seems to give a child window the chance to refuse, so an undeclared quota disappears. There is a second gap. A value still sitting in an open cell editor has not been compared into the engine yet. So even the window's own question can miss work that is only typed and not entered.

I want the main form to ask its children before it asks its own question, not after. If the quota question came after "確定登出系統？", the user would confirm the logout and then be asked again. A No at that point would leave a logout that has already started. Asking first means a No at the child stage changes nothing. On LogoutHost I add ChildrenMayClose for this, and ChildrenUnsavedWork for the forced path. The sequence asks ChildrenMayClose exactly once, and only then shows its own box. On the quota side, FormCloseQuery and the new UnsavedWork both first compare any open editor's cell through ValidateEdit and AfterEdit. That way typed but unentered text counts as work too. UnsavedWork returns the engine's PendingChanges, converted from Big5.

A forced logout must not block on a dialog. It asks nobody and calls no ChildrenMayClose. For each entry from ChildrenUnsavedWork it writes "登出放棄 " plus that entry at log level 1. Each entry is prefixed with the window's caption, for example "交易額度：", so the log says which window held what.

There are a few edge cases. The user may answer Yes to the quota question and then No to "確定登出系統？". In that case the window must survive, the login must stay, and the typed quota must stay changed and red. Answering Yes only meant "I may close"; nothing has closed yet. The menu item must still read "系統登出" and stay enabled. The FIX connection must stay up. For the program's close, a refusal has to leave the close action at None and the modal result at mrCancel, as the existing No path does.

The window and sequence tests cover the pieces in isolation. This gateway-level test pins down the whole path. It logs in as manager1, puts 60 in column 3 of dealer1's row through real key clicks and Return, and checks that the trader page reports changed(). Then it runs four cases: logout No, exit No, logout Yes then No, and exit Yes then No. Each case checks the box count and that the first box is the quota question. Where the user answers Yes, it also checks that the second box is the menu's own question. After each case it checks that the window is alive, the login is unchanged, and the cell still reads "60.0" in clRed. I watch the window with a QPointer, and deferred deletes are flushed so that a wrongly closed window would really disappear.

Last, the test sets ForcedLogout and calls Logout. It expects no boxes, the window gone, and LoggedIn false. It also expects a level-1 log line that starts with "登出放棄 交易額度：額度已變更！尚未申報 交易員額度：0001 dealer1 " and contains " FRA=60.0". For the typing I need QTest, QApplication for focusWidget, QPointer, and the TRCGrid header to drive GotoCell and read Cells and CellFont.